The gauge link header still includes the old message sink header directly. Other parts of the project, such as the data flash transfer and page headers, now get their sink and outcome types through the shared front-end header. The link layer should do the same, so that every layer relies on one header for how it talks to a front end. While the header is being touched, its comments and wrapped declarations should follow the project's current formatting. No behaviour of the gauge link should change.

Today the gauge link header pulls in common/message_sink.h next to bytes, clock and function_ref. Elsewhere the front-end plumbing is moving to a single header. The flash transfer header drops its message_sink and progress_sink includes in favour of common/front_end.h, yet still names common::ProgressSink. The data flash page header adds front_end.h and uses common::Outcome, common::OutcomeOf and common::MessageSink. So front_end.h probably provides at least the sink interfaces and the outcome types. Leaving the link header on the old include would mix two ways of reaching the same types. If message_sink.h is ever folded into front_end.h or removed, this header would be the one that breaks.

I am only swapping the include, not rewriting the link against outcomes. The flash transfer now leaves the messages to the page and asks the link whether the adapter is gone, through link_status() and LinkStatus::kNoAdapter. That means the link no longer has to carry any page-level reporting. Whatever GaugeLink itself declares with sink types should keep compiling through front_end.h. I need to confirm that front_end.h really covers everything the header and its .cpp used from message_sink.h, and that nothing that included gauge_link.h depended on message_sink.h arriving transitively. The includes stay in sorted order, with front_end before function_ref.

The remaining edits are formatting only, and I keep them to that. The trailing comments on the IspPollRule wait field and on the Attempt enumerators lose their extra padding. AttemptManufacturerBlock, AttemptAuthentication and the free function ManufacturerBlockData are rewrapped to fill the wider line, which matches the column the other headers already use. Parameter names, types, order and the enumerator set stay exactly as they are. The Attempt meanings are still refused with retry after 100 ms, refused final, refused at once, and exchange failed with LinkStatus unchanged. I do not reword the comments on ManufacturerBlockData or BlockText, including the count = length + 2 rule and the 31-character limit with zero bytes shown as '@'.

There are few edge cases. One is a translation unit that includes this header first and then uses MessageSink or ProgressSink without including anything else. The include swap has to keep that working, or I add the proper include where it is missing. Another is include-what-you-use style checks, if the build has them, flagging front_end.h as unused should the link header not actually name any of its types. If so, the include belongs only where it is used.

Since behaviour does not change, no new behavioural test is needed. The existing GaugeLink tests, such as those for ManufacturerBlockData validation and BlockText, should pass untouched. What I do want pinned is that the header compiles on its own, in a file that includes only it. That catches a missing transitive include early.